The contract-template management window still carries designer-style names: PageControl1, TabSheet1/TabSheet2, DBGridEh2, Button2, GroupBox1, SpeedButton1–3 and a Button2Click slot. Tests and callers must locate widgets by these opaque object names. The window also builds its template tab internally, so a caller cannot supply a different template tab, for example from the application's composition or from a test. I want readable widget and slot names throughout, includes that use the new folder layout, and the template tab to be injectable when the window is opened. Opening with no template tab supplied should behave exactly as it does today.

The window is built in the TfrmContractModel constructor, which takes only a parent. It makes a category tree inside a group box named GroupBox1 and a QTabWidget called PageControl1. The first page comes from a static TemplateTab::create(PageControl1) and is given the object name TabSheet1. The second page is a hand-built indicator page, TabSheet2, holding a DBGridEh2 table and six buttons. Three of those are SpeedButton1–3, wired to IndicatorCommands slots of the same style. The close button is Button2 and calls Button2Click. OpenContractModel(area) passes nothing through to openMaximizedChild.

There are two problems. First, nothing in these names says what the widget is, and the object names leak into tests that use findChild and click by name. Second, the template tab is hard-wired to TemplateTab::create. That blocks the composition-root approach the acceptance test is moving to (it now holds a Composition), and it blocks substituting a different tab.

For injection I'll take a TemplateTab::Factory as the constructor's first argument and forward it through OpenContractModel and openMaximizedChild. I'm not adding a setter because the tab has to exist before its editRequested signal is connected and before it is added to pages. A factory creates the tab already parented to the QTabWidget, which a pre-built widget could not be, since pages does not exist until the constructor runs. An empty factory, or one that returns nullptr, falls back to constructing TemplateTab directly, so existing callers can pass {}. I should check that TemplateTab gains a public constructor and a Factory alias, and that openMaximizedChild forwards extra arguments. I'll probably also need to check other OpenContractModel call sites, such as a menu handler.

For the renames, member and object names follow each role: pages, templatePage, indicatorPage, indicatorGrid, treeBox, and closeButton with a closeWindow slot. The local buttons become moveForwardButton, moveBackwardButton and importIndicatorsButton. They connect to IndicatorCommands::moveForward, moveBackward and importIndicators, so that class needs the matching renames. The header needs the new member names and the changed constructor signature. Includes move to the catalogue/ prefix. The tab captions, tab order, prompt text, column widths and button captions stay as they are.

Object names are effectively public to tests. The contract-model test has to look up pages, templatePage, indicatorGrid, closeButton and templateBox; that last name is set inside TemplateTab, not here. It also has to call OpenContractModel(&area, {}). The property-select dialog similarly renames its grid to indicatorGrid, so both windows now share a name for the same kind of table. Anything else that still searches for PageControl1, DBGridEh2 or Button2 will silently get null, so every such search needs a look.

The tests should pin down the following behaviour. With an empty factory the window opens maximized. The prompt is shown while pages and cmdSave are hidden. The templatePage child exists. Selecting a leaf shows the pages with both tab captions unchanged, and the indicatorGrid row count reflects the loaded indicators. Clicking a root hides the pages again. Clicking closeButton closes the sub-window. A further test could pass a factory that returns a custom TemplateTab and confirm that the custom tab is the one in pages.